The app has no Help > About box showing which version is running, and the Window menu does not list the open documents. Users need both: the About box to report the build they have, and the Window menu to switch between open documents, with the current one checked.

The Controller header declares the Help actions (preferences, helperLog, emailTheAuthor, showHelp), and installMenus builds the menu bar. There is no About entry, though. The Window menu stops at the Week Ahead item, so nothing brings another open document forward. I am declaring a public about() slot next to emailTheAuthor. It shows a QMessageBox with VANTREL_VERSION and the support address, and it carries QAction::AboutRole so that macOS moves the item into the application menu. I am also declaring a private listDocumentWindows(menu, document) that installMenus calls on aboutToShow.

Documents open and close at any time. So I rebuild the list each time the menu is about to show, rather than keeping it in sync on every open and close. Before adding entries, I delete the old items tagged "documentWindow", so opening the menu twice does not duplicate them. Each entry is checked only for the menu's own document. Triggering it shows, raises and activates that document's window. The tests should pin the count and order of the entries and the check mark. They should check that the count stays the same after the menu is reopened, that triggering an entry activates the other window, and that the count drops once a document closes. A further test should check that the About box shows the built version.